Pulling Wi-Fi changes is not reliable today. The principal device calls the pull command, the LAN host drops those changes from memory and then from its file, and nothing proves the principal ever stored them. If the principal crashes in between, the changes are lost for good. Pulled changes should stay on the host until the principal confirms it has stored them. The principal also needs commands to block and unblock a device. A failing disk should show up in the server status. Finished sessions should be cleaned up even when no new sign-in arrives.

Today `tirer_mutations_wifi` takes the lock and serialises what `tirerChangements` returns. That function moves `etat.mutations` out and leaves an empty array. It also moves the written-mutation count into `mutations_tirees`, so when that count is above zero the pull journals the state and the pulled changes leave the file. The principal gets the changes exactly once, with no way to say "got it". A crash on the principal's side after the reply but before its own write loses them.

I am moving removal into a separate step. `tirerChangements` will keep the mutations in memory and on disk. It will also keep the list flags that stop a publication from overwriting them. Each mutation gets a `seq` from `etat.sequence_mutations` when it is accepted, which gives the principal a cursor to confirm up to. The new `confirmer_mutations_wifi(rt, curseur)` calls `confirmerChangements` under the lock. If anything was actually taken out (`mutations_tirees > 0`), it journals, waits for the write outside the lock and answers with the confirmed count and `ok`. The pull then only writes when `complete_requise` is set and `sessions` is an array. I'm not keeping the write-on-pull path, because that would bring back the same single-delivery problem.

Two smaller things belong in the pull. It runs every 2 seconds, so it is the natural place to call `elaguerSessions` with the same `maintenant` it uses for the pull, which means finished sessions get dropped without waiting for a sign-in. It also refreshes `rt.etat.disque_en_echec` from `rt.ecritureEnEchec()`, and `etat_serveur_wifi` does the same before `decrireEtatServeur`, so the status reflects the writer's real state. For this to work, `attendreEcriture` has to return a bool (true for number 0), and `ecritureEnEchec` has to exist on the runtime.

Block and unblock share one helper in an anonymous namespace, `changerBlocage`. It returns a failure for an invalid key to block ("Appareil à bloquer invalide.") and for a key that isn't blocked ("Cet appareil n'est pas bloqué."). Otherwise it journals with the second argument set to true. That argument is probably a forced full write, which is needed because the block list only lives in the whole file, not in incremental records. If the wait then fails, the command reports that the change was applied in memory but could not be saved, instead of claiming success. It must not return early from inside the lock scope with a pending write number. Returning the failure there is fine because no write was queued.

Elsewhere, the command table and the test harness each need the three new entries with their text arguments (`curseur`, `cle`), and the harness counters should report `ecriture_impossible`. The header needs the new declarations. `garde.hh` is included here, probably for the disk-failure message and related helpers. I still need to check that `confirmerChangements` and the block functions exist with the signatures I'm assuming.

Tests should pin down several things:
- Two pulls without a confirm return the same changes.
- A restart after a pull with no confirm still hands the changes over.
- A confirm with a cursor removes only changes up to that `seq` and reports the right count.
- Confirming again returns zero.
- Blocking an invalid key fails with its message, and unblocking a device that isn't blocked fails with its message.
- With a failing disk, the status shows the failure and block reports the disk message.
- A session that has ended disappears after a pull.